The playback clock test for a dense tick (600 note messages due at once) only shows that a waiting host call gets in after 256 sends by having it run a status query, which sends nothing. So it never checks where a host call's own messages land among the song's. I want the test to use a call that sends messages, and to require that the tick's output is exactly the undisturbed song, with that call's messages placed where it came in. The song's ticks and time grid must still match a quiet device.

Today the test starts a host thread from the first short message of the tick and spins until `hostsWaiting` on the device is non-zero. The thread calls `bgmBgmStatus`, expects `Playing`, and stores in an atomic how many messages were sent by the time it ran. The test then checks that the count is 256 and that the interrupted ticks equal the `alone` ticks from a quiet device. Because the status query sends nothing, the sequence comparison cannot tell whether a call that does send is put at the right place, or whether it disturbs the song's messages around it.

I'll have the host thread call `bgmSetVolume(d, 50)` instead. I'll build the expectation from the quiet device's three ticks, which must still hold 600 messages in the first tick, and insert sixteen control changes after the 256th message of that tick. Each is status 0xB0 with the channel, controller 7 and value 50, which the test's comment describes as each channel's CC7 halved. A single equality on the whole captured sequence then pins three things together: the call came in after 256 sends, the call's messages sit there as one block, and the remaining 344 song messages and the later ticks are unchanged. That makes the separate counter and its atomic unnecessary, so I'll drop both. The include that backed the atomic still needs a look.

Keeping the `clock(d) == clock(quiet)` check matters, because it shows the interruption did not shift the song's time grid. One edge case is that the host thread must run only once, which the `host.joinable()` guard already ensures. Another is that the host's messages must be recorded in the fake's short-message log in send order alongside the tick's, which the capture probably does because it reads that log.